The `info` report prints the start pitch and the pitch limits in the viewer's raw pitch convention. In that convention pitch grows downwards, so a positive number means looking down. Anyone reading the report has to flip the sign in their head. Because the limits swap ends, "min" and "max" also don't match lowest and highest elevation. The report should give elevations the way people think of them, positive up, and still show the stored values. It should also say whether the panorama shows whole at every zoom the viewer allows, so holes in the picture are visible without loading it.

Today `printSettings` formats `initialPitch`, `pitchMin` and `pitchMax` with the same `angle` helper used for yaw. For a zero limit it appends "(viewer default -512u)" or "(viewer default 512u)". The result is technically faithful but hard to read, because the viewer's pitch grows downwards. The elsewhere code that parses user input already treats elevation as positive up and negates it when storing a limit. So the report is now the odd one out: a user who asks for an upward limit gets back a negative number with its ends swapped.

I'll add an `elevation` helper that prints `-pitch * 360 / 2048` in degrees with one decimal. The start view shows that elevation and then the stored units in brackets, so nothing is lost. For the limits I take the effective values first: 512 when `pitchMax` is 0 and -512 when `pitchMin` is 0, matching the defaults already printed. I then print from `elevation(highestPitch)` to `elevation(lowestPitch)`, which reads lowest to highest elevation. The raw stored min and max follow through a small `storedPitch` helper that keeps the "(viewer default …)" note when the stored value is 0. I could simply negate and keep the old order, but then the range would read high-to-low and a stored 0 would show as 0 degrees when the viewer really uses ±90. Resolving the default before converting avoids that. The zoom line, including its own default note, stays as it is.

The second need is a "shows whole" line. The pack and testcard commands now refuse or warn through `checkShowsWhole`, using `lowestZoomOf` and `holesExplanation` from a shared header. `info` should give the same verdict for an existing file, so I'll print it only when `p.loaded` is true, since the header is only trustworthy then. If there is a trailer, the zoom comes from `lowestZoomOf(p.trailer->settings)`. Otherwise it is `kDefaultZoomMin`. `p.trailer.has_value()` is passed so the explanation can tell settings the user chose from defaults. An empty explanation means "yes, at every zoom from N"; anything else goes in brackets after "no". I'll rely on the shared helper instead of recomputing the geometry here, so the messages stay consistent across commands.

For edge cases, a stored limit of exactly 0 must print as the default ±90 degrees. Elsewhere a limit at the horizon is stored one unit away from zero, so it will print as about ±0.2 degrees, which is honest. A file with a cut-short trailer that still loads takes the no-trailer path.

Tests should pin down several things. The start pitch needs both its sign flip and its stored value. The limit order must hold both when the limits are given and when they default. Both outcomes of "shows whole" need a case, and a file the viewer refuses must show no such line. Any existing expected-output strings for `info` will need updating.